The catalogue-build tests and the browser tests each cover one behaviour in two or more cases that repeat the same setup. For example, the limits test builds a 3100-record table, and a separate test builds another table of 3001 records only to show that a reply claiming more records than it holds stops at the last record. The aim is to fold these overlapping cases together so each setup is built once. Every current check must stay, including the limit messages counting only the records actually present. The suite should get shorter to read and cheaper to run, with no loss of coverage.

Today `LimitsOfMajorsRowsAndPairs` builds 3100 rows spread across 105 majors and calls `Build(rows)` with no progress sink. It then checks, among other things, the 100-major cap, the 100-pair cap, that `goods[2999]` is the last stored row, and that there is one message per limit with the number of records it left out. Next to it, `CountBeyondTheRecordsPresentStopsAtTheLastRecord` builds a second table of 3001 identical rows. It passes a `CountingProgress` and a claimed count of 50000000, then checks four things: `progress.max` is the claimed count, the walk takes one step per record present, the single goods message counts the one record present beyond the cap, and `goods[2999].RowNo` is 2999. The last check is already made in the limits test. The only thing the second test adds is the progress and claimed-count behaviour.

That behaviour fits naturally into the limits test. I will hand the same `CountingProgress` and the 50000000 count to that test's `Build` call. Then `progress.max` must equal 50000000 and `progress.steps` must equal 3100, because the walk ends at the last record rather than the claimed one. The message assertions that follow already work out their counts from the rows vector, so they show that the goods message counts records present, not 50000000 minus the stored ones. I will reword the comment to say "records present" so the intent stays visible. The test name should also say it covers the claimed count. I considered keeping the small 3001-row case and dropping its duplicate row check instead. But its only distinct content is two progress assertions, and a second large build just for those costs more than it is worth.

The browser fixture has the same kind of split. `CutNamesKeepTheirProductsAndTheAllViewComparesNamesAsStored` ends after an all-view check on a fixed-width column whose values carry trailing spaces. `MinorListsHoldAThousandTradedAndAHundredInTheAllView` starts from a fresh fixture and calls `Fill` straight away. Each `Fill` looks like it reloads the tables, so I can probably append the minor-list body to the first test with a short comment marking where it begins. I need to confirm that `Fill` fully replaces earlier state, so that the cut-name data cannot leak into the 150-pair lists. The merged name should mention both the padded names and the list limits.

Other suites are getting the same folding alongside this: the blank-before-CRC case in the file-list test, the big-catalogue login in the keyboard login test, and Esc in the basket-clearing test. So this file is not a one-off. None of that touches the catalogue code itself.

The pinned expectations must not weaken. The merged limits test must still assert majorCount 100, `majors[99]` equal to "M99", pairCount 100, that products of unlisted majors are still stored, and the per-limit message counts. It must also now assert progress max 50000000 and exactly 3100 steps. The browser test must still show that cut twin names list their own products, that padded names compare as stored, and that the traded and all views stop at their limits.